The program's window now has a menu to switch between Russian and English, but the session ignores the choice. The choice is not remembered between runs, so every start falls back to the environment's language. The results already on screen stay in the language they were first produced in, including the inductance tooltip, warning box titles and refine messages, until something forces a recompute. What is wanted is for the choice to persist in Impulsor.ini across restarts, and for a switch to re-present the current results in the new language at once, without losing any value already shown.

Today the session class keeps the inputs and the check's settings and writes them to Impulsor.ini on exit. Nothing records a language. `present()` only rebuilds the texts when `presented_` is false, so texts made in Russian survive a language switch. The tooltip is worse. `presentFrom` sets `tooltip_` only when `carry.lastLmax_uH` is present. A pass without a fresh Lmax leaves the old string, and that string cannot be redone in another language.

I'll add an optional `language_` member with `language()` and `chooseLanguage()`. It is read in `startUp` from the settings read and written at `exit()`. An empty optional means the engineer never chose, and the program keeps following the environment. For re-presenting I could have `chooseLanguage` just clear `presented_`. I prefer to also record `presentedIn_`, the language the texts were made in, and have `present()` compare it with `i18n::currentLanguage()`. That catches any switch of the process language, not only one made through the session. For the tooltip I'll keep the number, `tooltipLmax_uH_`, rather than the string, so it can be formatted again. With no Lmax yet, the translated initial tooltip text is used. Both new members are mutable because `present()` is const.

The settings file has to gain a trailing "Language\t= en/ru" line, written only when a language was chosen. Reading must treat unknown or odd-cased codes as no choice, and the inputs must stay as they were. Other strings, the SPICE refusals, the warning title and the refine block names go through `i18n::translate`. Tests should pin the exact file bytes with and without the line, the parsing of each variant, and that switching language changes the texts `present()` produces.